The CLI importer lists every unit by hand when it builds the export's unit columns and the list of columns that name a non-default unit. Adding a unit later would mean remembering to edit those lists too. I want them built by walking the shared unit tables instead, so that they always follow the tables.

Today the shared header calls its alias list `UnitWords`. The importer already has its own, unrelated `UnitWords` type, so the same name means two things in the same code. The row types are also named too vaguely. This needs sorting out first, with no change in behaviour.

The unit header declares `UnitWords` as a fixed array of nine C strings holding the spellings that read as a unit. It also declares one row struct per kind, `DistanceRow`, `FuelRow` and `EconomyRow`, the `unit_row` overloads that return them, and `distance_rows`, `fuel_rows` and `economy_rows`, which hand back the whole tables. The CLI import code in `mantivo::cli` has its own `UnitWords`. From the way `export_unit_columns` fills it, that one holds a `distance` list and a `fuel` list of word-and-unit pairs. Inside `mantivo::cli` the inner name hides the outer one. That compiles, but once the importer iterates the tables, a reader sees `UnitWords` meaning two unrelated things a few lines apart.

I could qualify every use as `mantivo::UnitWords`, or rename the importer's type. The importer's type probably has more users than the alias does: the alias only appears as the `also` field of the three rows. So I rename the alias to `UnitAliases`. While I'm at it, I rename the rows to `DistanceUnitRow`, `FuelUnitRow` and `EconomyFigureRow` so each name matches its enum (`DistanceUnit`, `FuelUnit`, `EconomyFigure`), since code elsewhere will now name them in loops. Field order and contents stay the same, so the constexpr tables keep their initialisers.

The other users have to follow. That means the implementation's tables, `unit_row` and the `*_rows` accessors, plus `unit_captions`, and any other reference to the old names still needs a look. In the importer, `export_unit_columns` then loops over `distance_rows()` and `fuel_rows()`. `export_columns_naming_units` loops over all three tables and skips each unit equal to a default-constructed `VehicleUnits`. That relies on the defaults really being miles, US gallons and MPG, which I'd confirm. The importer's include of `cli/log_export.h` may no longer be needed, but I'd check where `distance_column` and its siblings are declared first.

The order of the names list now comes from the tables rather than the hand-written sequence. A test should pin down that `export_columns_naming_units` still yields exactly the kilometre, imperial gallon, litre, imperial MPG, km/l and l/100km columns, and none of the default ones. It should also check that `export_unit_columns` still maps every unit's column back to its unit.